The Objective-C bridging sources and tests are formatted inconsistently. Some files align trailing comments, some use single-line empty function bodies, and braces on namespaces and wrapped call arguments vary from file to file. Everything should follow one layout so that diffs stay clean and reviews focus on real changes.

In this file, the two style constants kWindowStyle and kPanelStyle have their trailing comments padded into aligned columns. The CWindow constructor puts its empty body on the same line as its initializer list for m_eventsTarget and m_keyboardTarget. Elsewhere in the codebase, empty bodies such as CWindowBase::OnResized also sit on one line. Long Send calls wrap with their arguments aligned under the opening parenthesis, and some namespaces open their brace on its own line. There is no functional problem.

I will reformat to the project's single style rather than touch files one at a time, since that is the only way to keep them consistent. The result is one space before trailing comments, empty bodies as an opening and closing brace on separate lines, and long calls broken after the open parenthesis. Only whitespace and line breaks change here. Constant values, initializers and behaviour stay identical, so the existing tests only need to keep building and passing. No new test is needed.